Book import and export report their outcome in their own ad-hoc shapes. Import returns a status enum plus a message, and export returns an ok flag plus a message. The rest of the store layer, such as loading a book header or finding books by label, reports through the common result type with an error text and a value. Callers and tests therefore handle two styles side by side. Import and export should report the same way as the rest of the store layer, so failures are checked uniformly. An empty file path should also be reported as an I/O failure instead of silently doing nothing.

Right now `library::importBookFile` hands back an `ImportOutcome`. Callers compare `outcome.result` against `ImportOutcome::Result::Imported`, read `outcome.message` on failure, and pull `bookId` and `photos` off the same struct. `library::exportBookFile` and `exportCsv` hand back an `ExportOutcome` with a bare `ok` bool, a `message`, `photos` and `notes`. The same tests that call these also call `store::booksWithLabel`, `store::loadBookHeader` and `editor::loadInto`. Those return the store's result type, checked with `.error()` and dereferenced for the value. So one test body mixes two conventions, and every caller has to know which one applies.

I want import and export to return the store's result wrapper carrying the outcome data. Success is then `ok()`, failure text is `error()`, and `bookId`, `photos` and `notes` are reached through `->`. I could keep the outcome structs and just add `ok()`/`error()` helpers to them. That would leave a parallel vocabulary in place, and it would not give failures a kind. Using the shared type means a failure can carry a kind that callers can test with `is(...)`.

The edge case I care about is the empty path. Today it returns an outcome with an empty message, which reads as "nothing happened". In the new shape there is no neutral non-value, so it should be a failure of kind `store::FailureKind::Io`. I need to check the UI callers, probably in the install import window and the catalogue, for anything that relied on the empty-path no-op or switched on other `ImportOutcome::Result` values. Those have to be mapped onto failure kinds or handled before the call. The failure messages themselves should stay as they are. The export test expects the field position text "book \"Q-1\", photo \"07\", field GroupLabel", and expects the missing-folder message to name the file.

In this hostile-text test the behaviour under test does not change. Hostile descriptions still round-trip through import, label lookup, load and save. Only the access changes: `QVERIFY2(outcome.ok(), qPrintable(outcome.error()))` and `outcome->bookId` everywhere the id is used. The other tests should pin down the rest. An import should still commit exactly once on the local store and report its photo count. Export notes should still lead with the encoding. A refused export should leave the older file untouched. An empty import path should report an I/O failure.